Starting an external program or opening a page from the console fails silently. When the program is missing, is not executable, or its working directory does not exist, nothing says what went wrong. It should say so on the console, for example "Cannot start PROGRAM: WHY" or "Cannot open ADDRESS: WHY", with a reason a person can act on.

A second problem: a program given by a relative path, such as "tools/edit" run in another working directory, is looked up from that working directory instead of the current one. So it fails to start. It should be found from the current directory.

Today StartDetachedProcess only returns a bool. An empty program or a failed FindInPath gives false. So do a failed pipe2 or fork, and the final check: the intermediate child must have exited with 0 and the report pipe must have closed without data. The grandchild does write errno into the pipe after a failed chdir or execv. The parent reads that number and then throws it away, and it cannot tell a bad directory from a bad program. Callers such as HeadlessPlatform's OpenUrl and StartProgram ignore even the bool. The relative-path bug has a clear cause: FindInPath can hand back a relative path, the grandchild calls chdir(workingDir) first, and then execv resolves that path against the new directory.

I want the function to return a result that says whether the program started and, if not, why. The reason has to be built in the parent. After fork only async-signal-safe calls are allowed, so strerror and string work are out in the child. The child should send plain numbers: a two-int array holding which step failed (0 for the chdir, 1 for the exec) and the errno. The parent then writes "cannot enter DIR: REASON" for a directory failure and the bare strerror text for an exec failure. The parent pre-fills the array with {1, EIO}. I think that gives a fallback if the read fails with something other than EINTR. A non-zero exit of the intermediate process means its fork failed, so I report EAGAIN for it. An empty program or an unresolved one reports ENOENT, and pipe2 and fork failures report their own errno, saved before the close calls can change it.

For the relative path, I make the resolved path absolute before fork with JoinHostPath(ReadCurrentDirectory(), resolved). That keeps the child side free of anything unsafe and makes exec independent of the chdir. I could instead skip chdir in the child and pass the directory some other way, but the program really does need to run in workingDir. Fixing the path is the narrower change.

Edge cases to keep right: a directory passed as the program gets past FindInPath and then fails in execv, which should read "Permission denied". A name not found on PATH and an empty name should both read "No such file or directory". Around this, HeadlessPlatform's OpenUrl and StartProgram need to return the result. OpenUrl swaps in its own wording when xdg-open cannot run, and it reports an empty address up front. The recording test platform needs configurable results. The console helpers then print the "Cannot start" and "Cannot open" lines.

The tests should pin down the exact reason strings for each failure case: a missing absolute file, an unknown bare name, an empty name, a missing working directory (with the "cannot enter" prefix and the directory path), and a directory given as the program. A second test should change into a temp directory and start "voilà tools/edit" with working directory "work". It checks that the start succeeds and the recorded working directory and arguments arrive intact. The non-ASCII folder name also checks that the path survives the join.